We can read LZMA-compressed bundle data but have no way to write it, so anything that rebuilds or repacks a bundle cannot produce LZMA blocks or streams. We need an LZMA compressor for a range of bytes in a source. It should write the five property bytes, with an optional 8-byte little-endian uncompressed size after them, and then a stream with no end marker. The stream must stop exactly at the stated size, so that strict decoders, our own decoder and xz all accept it. Large inputs must be read in chunks, and the caller needs to know how many bytes were written.

This file already decodes LZMA. It has a size plausibility check and a chunked decoder that reads the props, runs liblzma, and uses a `StreamCloser` to end the stream. There is no encoding side at all. Repacking therefore has to store data uncompressed or give up on LZMA entirely. Bundle streams carry a five-byte props header, sometimes followed by an 8-byte size like a .lzma file. Their data often has no end marker because the size is known from elsewhere. Whatever I write has to fit that layout.

liblzma's obvious routes don't fit. `LZMA_FILTER_LZMA1` always emits an end-of-payload marker, and the alone encoder writes its own header with an unknown size plus a marker. I'll use the raw encoder with `LZMA_FILTER_LZMA1EXT` and `ext_flags` set to 0, so that no marker is written. I'll also fill `ext_size_low` and `ext_size_high` with the length, split across the two 32-bit fields so sizes above 4 GiB survive. The encoder ignores that size, but setting it documents what the stream is. I write the header myself: copy `kLzmaEncodedProps`, then the length byte by byte when the caller asks for the size field.

The props bytes are a promise about the encoder's settings, so I start from preset 6 and pin every field the stream depends on: lc 3, lp 0, pb 2, a `1u << 19` dictionary, normal mode, nice_len 273, bt4, and depth 0. A later liblzma with different preset defaults then still produces the same kind of stream. A `static_assert` ties `kLzmaEncodedProps` to these values, (2·5+0)·9+3 for the first byte and the little-endian dictionary for the rest, so the header and the encoder cannot drift apart. Encoder failures get their own error, separate from the decoder's data errors.

The main loop reads the input in chunks. The input buffer is capped at `kChunk` and sized from the length, but never zero, so an empty input still gets a valid buffer. I refill only when `avail_in` is empty and input remains. I pass `LZMA_FINISH` once everything has been handed over, and flush the output buffer when it is full or when the stream ends with something produced. With length 0 the first call already finishes, and the output should be only the range coder's flush. The return value counts the header plus every byte passed to the sink.

Tests should round-trip through our own decoder in both layouts, with and without the size field. They should also decode with liblzma's strict decoder, told the exact size and refusing end markers, and require `LZMA_STREAM_END` with no input left over. That check is what proves there is no marker and no trailing data. A check through xz is worth having too. The source should hold padding bytes around the data so that a wrong position shows up. A counting source should confirm that no single read exceeds 1 MiB, and the returned count should equal the bytes the sink received. Coded-size bounds per case are also useful: tiny for empty or repetitive data, about half for half-random data, and barely grown for random data.

The game-like test data generator that the round-trip tool currently keeps to itself will probably need to move into a shared test header, so that the encoder tests can use realistic data. The header that declares the decoder also needs the new declarations: the size-field choice, the sink type and the props constant. I still need to check whether those already exist.